Several places in the engine still carry their own small RAII wrapper that closes a raw file descriptor on scope exit. The S3 HTTP session has one, and the filesystem repository comparison code has another, and each one is slightly different. The S3 storage backend also hand-rolls its download temporary file, and the atomic file writer hand-rolls its copy. This duplication makes descriptor handling inconsistent and easy to get wrong. I want all of this code to use the shared file-descriptor handling from the platform layer, so that ownership and closing behave the same way everywhere.

In the S3 HTTP session, `send` declares a local `FileCloser`, a struct with a public `fd` that starts at -1 and a destructor that closes the descriptor when it is non-negative. When the exchange has `uploadFrom`, the code assigns `::open(..., O_RDONLY | O_CLOEXEC)` straight into `upload.fd`. It then checks for failure, fstats the file, and may lseek to the part's start. Finally it hands the raw descriptor to `transfer.uploadFd`. The filesystem comparison code defines an almost identical `FileCloser`. The platform layer already offers `OpenFile`, with `get()`, `reset()` and `close(path)`, and `openFile(path, flags)`. So I can drop the local struct and include `platform/FileSystem.h`.

I keep the explicit `::open` call here rather than switching to `openFile`. The failure path has to throw `S3RetryPolicy::FinalFailure` wrapping a `PosixError("open", errno, uploadPath)`. `openFile` probably throws a bare `PosixError`, and that would escape the retry policy's classification. So I construct `OpenFile` from the raw result and test `upload.get() < 0`, the same check as before. This only works if a default-constructed `OpenFile` holds -1 and closes nothing, and if move assignment transfers ownership. I should confirm both in `FileSystem.h`. The fstat and lseek calls, and the assignment to `transfer.uploadFd`, move to `upload.get()`. Because `upload` is declared before `transfer` is used by curl and lives until `send` returns, the descriptor still outlives the transfer. The early throws after a successful open still close the file through the wrapper.

This should not change behaviour. The existing tests should cover three cases and keep passing: an upload of a missing file ends with a final failure carrying the open error, a part beyond the end of the file fails the same way, and a ranged part upload sends exactly the requested bytes. A descriptor-leak check around a failed fstat or lseek would be a useful addition.